The hooks unit that handles the application window, the once-per-load skin error and warning reports, and the dialog creation hook pulls in the whole skin manager header. It also works out for itself where the loaded skin came from. This ties a low-level part to the manager's full interface and its library, which is why the manager header keeps growing into everything beneath it. I want the hooks to reach the manager only through a narrow surface that the manager provides. The behaviour must stay exactly as it is: the same messages, the same skin location in error text, and the same install and remove rules for the creation hook.

Right now TqManagerHooks holds FManager and calls into TqSkinManager directly. It uses IsDesigning, IsDefault, LoadNumber, SkinName, SkinData, PackedSource, Library and SkinDirectory, and it calls the static TqSkinManager::CreationHookHandler. SkinErrorOnce builds the "Skin:" suffix on its own. With an empty SkinPath it uses the bare skin name. For a packed source it uses the library's PackedFileName. Otherwise it joins the trailing-separated skin directory and the name. Because of all this the unit has to include qSkinManager.h and StrUtils, and the manager header in turn includes qManagerHooks.h. The dependency runs both ways.

I plan to give the manager a small interface, TqManagerLink, that TqSkinManager implements alongside TComponent. The hooks will reach it through LinkOf(&FManager), wrapped in a private Manager() accessor. The control-state unit is moving the same way, so the hooks should follow the same pattern rather than invent a second one. The link exposes LoadNumber, SkinableMenus and AsComponent. It also gets two members that move logic into the manager. SkinPlace returns the location string, using the same three-way rule, now computed from the manager's own fields. CallCreationHookHandler calls the static handler only when one is set. Keeping the location rule inside the manager is better than copying it into the link or the hooks: the rule needs the library and the packed flag, and the hooks should not know about either.

Two calls change in a less mechanical way. Designing checks go through Manager().AsComponent().IsDesigning(), since that belongs to the component and not to the link. The IsDefault test becomes a comparison of DefaultSkinManager() against &FManager. The default pointer now lives behind DefaultSkinManager/SetDefaultSkinManager, probably next to IsNTPlatform in qSystemQueries. I think this matches what IsDefault did, but I should check that IsDefault was never more than that pointer check. Application->OnException will receive &Manager().AsComponent() as the sender. That should be the same object as before, just reached through the link. The posted SkinErrorMessage still carries &FManager as its LPARAM, so nothing about that message changes.

The main edge case is timing. HookApplicationWindow is called from the manager's constructor, so Manager() must already resolve at that point. The constructor sets ManagerLink = LinkOfManager before it reaches FHooks->HookApplicationWindow, which covers it, provided LinkOf goes through that pointer. RemoveCreationHook runs during teardown, where the link still points at a manager being destroyed. That is only safe if CallCreationHookHandler touches nothing already freed, and the new implementation only reads the static handler. The "already names its skin" check, which looks for the "\r\n\r\nSkin: " marker, stays as it is, so a load error is still never suffixed twice.

Beyond this unit, the manager header has to mark SkinableMenus, AnimEffects, Skin, SkinData, Hooks, Hover and LoadNumber as overrides. It also has to declare SkinPlace and CallCreationHookHandler, and the manager's source has to stop keeping its own TheDefaultManager and QueryNTPlatform. The includes here change to Component, qManagerLink and qSystemQueries, and the removed ones must not be needed anywhere else in the file. qOptionsText looks unused already.

A test should pin down three things. First, the error text for each of the three location cases: empty path, packed source and skin directory. Second, that a message which already carries the marker is passed through unchanged. Third, that the error and the warning each fire only once per LoadNumber. For the creation hook, the handler should be called with true only for the default, non-designing manager and only once, and with false only if it was installed. The OnException sender should still be the manager.